The 5-tone forms need per-field behaviour that the generic field code cannot provide today. A spin step has to follow the field's own rule, not the codec's range step. A value that is stored should be able to carry a one-time warning, for example when two tones are too close to tell apart. Stored values should be rewritten into the form the repeater expects when a form opens, without showing, printing or the command-line tool changing anything. Writing 0 to a blank that already reads as 0 should leave it blank, not turn it into a real 0.

Today SpinField always resolves the shown value, including the blank cases, and hands SpinStep's result to Store. A field with its own stepping rule has nowhere to put it. Store ends by running afterCommit and returning an empty CommitResult, so it has no way to report "stored, but watch out". WriteStored clamps the value and writes it unconditionally. For a field whose blank reads as zero, that means committing 0 replaces the blank with a real 0 byte even though the user changed nothing visible.

I'm adding three optional hooks to FieldHooks. The spin hook replaces the codec step. I call it right after the applicability checks, so NotEditable and NotApplicable still apply first, and the hook does its own Store along with whatever follows from it. The warnAfter hook runs in Store only when before differs from after, and its text goes into CommitResult::warning. The status stays Ok, so callers that only check ok() behave as before. The normalise hook is reached through a new NormaliseField. It returns false when the field has no hook, or when its row doesn't resolve or isn't applicable. I'm making it a separate entry point, not folding it into ReadStored, because only a form should call it, and as its own undo step. SettingsForm will run it on open and on SetRow. SettingsForm also has to show the warning once and ignore commits while that message box is up.

For the blank guard in WriteStored, I compare ReadStored(at) to 0 after the clamp, so a negative input clamped to 0 is treated the same way. Tests should check four things. Spinning a field with the spin hook uses that hook. A warning appears only when the value actually changed. NormaliseField returns false for fields without the hook and for rows that don't resolve. Writing 0 to a blankReadsZero blank leaves the bytes untouched.